The text-based reference for counting a number's decimal length, nb_decimales as its definition reads, lives as a private helper inside one test file. The evaluator tests now need the same reference. They must check that sums rounded by the fast path agree with the rounding rule written out from the number texts. Copying the helper into a second test file would let the two copies drift apart. I want one shared reference that any test can use, so that every fast path is checked against the same definition. The existing number-helper tests should keep passing unchanged.

Right now referenceNb sits in the anonymous namespace of the number-helper test. It formats x with platform::formatNumber using a comma separator. It then finds the decimal exponent, either from the E suffix or from where the first nonzero digit sits relative to the comma. From that it computes the count: length minus exponent for x >= 1, mantissa decimals minus exponent for small numbers in E form, and the plain text length otherwise, clamped at zero. FastDecimalsMatchTheTextRoute compares decimals15 and decimalsBelow15 against it. The evaluator test also wants this definition, along with the other rounding rules on the number texts, for its new sum-rounding check. A helper tucked into one translation unit can't be reached from another.

So I'm moving the function into a shared test header, decimal_reference.h, under a testsupport namespace. Both test files include it. Here the calls become testsupport::referenceNb, and the local copy goes away. I could duplicate it instead, but the whole point of a reference is that it is one definition. Two copies would quietly diverge if someone fixed a corner case in only one. The body should move verbatim, so the number-helper test checks exactly what it checked before. Since the header is included from more than one file, the function probably has to be inline, and the header needs its own includes for std::string and platform/numtext.h.

The wider change relaxes splitFast's range from 1E-7 down to about 1E-8, using a biased-exponent check. That makes small inputs near 1e-8 worth exercising. The shared reference matters most around there and around halfway values. The existing loop still pins decimals15 and decimalsBelow15 to the reference. The evaluator tests, which also include platform/numtext.h, will lean on the same header.